When a logistic stepwise search finishes, the final model and its standardized twin are refitted from the statistics library's own start. If a column is in small units, the library's Newton steps stall and its iterations run out short of the optimum. The reported coefficients and tables are then unconverged, even though the search's kernel already found the optimum. The final fits should reach that optimum.

Right now `fit` in the kernel path calls `fit_frame` twice, once plain and once standardized, with no start. The refit only happens when the library reports non-convergence, through `mle_retvals["converged"]` or a GLM's `converged`. The kernel's `current()` coefficients (constant first) are the natural start for the plain fit. The standardized twin works on z-scores, though, so its start has to be the same model rewritten in z-score units. In those units each slope becomes the coefficient times the column's population standard deviation. The intercept becomes the constant plus the sum of each coefficient times its column's mean. The means and deviations come from the training block, with a divisor of n to match `scipy.stats.zscore`.

I am declaring a helper in this header that takes the training block, the column indices and the parameters. It returns both start vectors, so `fit` does not repeat that arithmetic. This is better than refitting the standardized model by some other route, because the twin stays the library's usual fit and only its start changes. I only use the helper when the optimum's length equals the number of columns plus one, so that an empty `current()` is never used as a start. A column with zero deviation would scale its slope to zero; that case probably needs a look. A test should give a logistic fit with a tiny-unit column and check that both final fits converge to the kernel's coefficients.